The note editor's dialog tests keep private copies of two helpers: one that asks the form what background it paints a child with, and one that shows a form modally while a UI driver answers it. Other dialog tests now need the same helpers, and copies drift apart. The platform headers are also moving into subfolders, and the time-format guard is being generalised to any locale setting, so these tests no longer build as written. The note editor tests should use the shared helpers and the new header locations, and still check exactly what they check today.

Today this test file defines BackgroundOf and ShowWith in its anonymous namespace. BackgroundOf creates a memory DC, sends the form a WM_CTLCOLOR* message for a child and reads the result back with GetBkColor. ShowWith builds a UiDriver, queues one handler and returns the form's ShowModal result. The timestamp test uses TimeFormatGuard with a pattern to force the regional time separator. The includes point at platform/application.h and platform/message_dialog.h.

The forms layer now sits under platform/forms, so those two includes become platform/forms/application.h and platform/forms/message_dialog.h. The form tests are gaining a container form that needs colour checks and modal runs too. So I delete the local copies rather than keep a second version. The shared modal runner goes in tests/dialogs/show_modal.h, and the remaining ShowWith calls in this file should pick it up from there unchanged. That is probably the same signature, but I'll confirm it. For colours I'll use ColorsOf, which probably sits alongside FontOf in control_geometry.h. I'll check where it actually lives. It returns more than the background, so the two assertions read its .background field. The expected values stay the same: RGB(255, 255, 205) for the memo through WM_CTLCOLOREDIT, and white for the OK button through WM_CTLCOLORBTN.

The time-format guard becomes LocaleFormatGuard, which takes the locale setting as well as the value. Here I pass LOCALE_STIMEFORMAT with the same "HH.mm.ss" pattern, so the test still proves the '.' separator lands four characters from the end. The NoteTimeStamp unit tests make the same switch. The old time_format_guard.h include goes away. I should check nothing else still includes it before it is dropped.

The edge case that matters is behaviour: the shared ColorsOf has to send the message and read the DC the same way BackgroundOf did. Otherwise a colour assertion could pass or fail for a different reason. The UiDriver now hands a newly activated window over through a posted message instead of a zero-delay timer. That should not change what ShowWith sees, but the modal tests are where a timing difference would show up, so they need to run again. No expected values change. The existing ones are what pin the behaviour: memo and form colours, fonts, and the timestamp under a custom time format. The whole suite should pass unchanged against the moved helpers.